When a page in the print preview cannot be drawn, the message shown on it can be wrong. The document keeps only one failure message, the latest one. The preview copies that message the moment a page fails. So the reason given depends on which page happened to fail last, and other places that ask the document why a page is missing get a message that may belong to another page. Each page that cannot be drawn should show its own reason. The document should be able to say, for any page, why it failed. Saving should likewise say why and write nothing. A page that failed once should not be tried again.

Right now `Berichtsdokument::Inhalt` keeps a `bildFehlt` flag for each page but only one `seitenfehler` string, and every failure in `seitenbild` overwrites it. The preview widget works around this with its own `QHash<int, QString> m_fehlt`. It fills that hash in `seite()` right after a null picture comes back, and `paintEvent` reads it to decide whether to decode, schedule a repaint, or draw the reason. So the preview and the document each keep a record of which pages failed, and outside the preview the reason only holds for the page that failed last.

I'll store one string per page in the document, where an empty string means the page was drawn or not asked for yet. `seitenfehler(int seite)` returns that page's string, and empty when the index is out of range. If the helper fails without giving a reason, I fill in a German fallback naming the page number, so an empty string never means "failed". `seitenbild` returns at once for a page whose string is set, so it is not retried. The preview then drops `m_fehlt` and the `QHash` include and asks `m_dok.seitenfehler(s)` while painting. `seite()` just returns nullptr on a null picture. I'd rather have the document as the single source than keep a cache in the view: other callers and tests need the same answer, and two copies can drift apart.

Callers of the old no-argument `seitenfehler()` must change, for example the helper-restart test, which should pass page 0. A new test should point the setting program at a missing binary, show the preview, and wait until page 0 reports its reason. It then checks the exact text, and checks that saving the PDF fails with a "lässt sich nicht starten" message and leaves no file behind.